When a progress receiver removes titles from the project while Save is still running, the build should carry on with the project as it stood when Save began. Today the titles it is converting can be released partway through. Save should still succeed, report the disc check for all the original titles, finish at 100 and leave the temp folder empty.

CDVDCreater::Save collects raw IVobrixTitleInternal pointers from titles_ and hands them to the build. Progress callbacks run during the build. If a receiver calls MovieRemoveAt, the project probably drops its ComPtr to that title, which may be the last reference. The build would then hold dangling pointers. I could copy titles_ wholesale or refuse removals while a save is running. Copying keeps every Title entry, though only the internals matter. Blocking MovieRemoveAt would change behaviour that callers may rely on. So I'll keep a local vector of ComPtr, one for each raw pointer, for the whole of Save. The raw vector can stay as it is for the code that consumes it.

The test adds two clips and applies the wizard. On the first progress answer it removes index 1, then index 0, checking that each returns S_OK. Save must still return S_OK and lastError must begin with "Disc check: 2 titles". The last event must be 100 and temp must be empty, so the cleanup still runs.